When the CLI `firmware` command runs with a wrong access code, the output can still contain a "Keret …" frame-progress line, even though no frame was ever sent. Frame counts should appear only after the login succeeds and the upload has started, running from the first frame to the last. A failed login should then print no frame lines at all, so the output matches what actually happened on the wire.

In the CLI, PrintingFirmwareView::setProgress prints "Keret n / total" for every 32nd frame and for the last frame, skipping a frame it has already shown. The only condition is the frame number. The window, though, sets its bar to the first frame before the login, as a preparation step. Frame 0 passes the modulo test, so "Keret 1 / …" is printed before the module has accepted the code. With a wrong code, that line is the only frame output, and it is misleading. I do not want to change the shared window logic that sets the bar early, because the GUI probably relies on it. Instead the printing view will track a sending_ flag. setStatusText already gets every status string, so I set sending_ only when the text equals firmware_texts::kUploading, and I gate setProgress on that flag. Any later status text, such as success or error, clears the flag again.

The tests should cover both paths. On a good upload, "Keret 1 / 3" and "Keret 3 / 3" must appear after the "Firmware áttöltés..." line, which shows the counting starts after login and runs first to last. On a wrong code, the output must contain no "Keret" at all.